The results window is cramped. The caption over the table of inputs at failure is long, but it sits in a group box title, which cannot wrap, so it is cut off or stretches the side panel. In the narrow figures panel the table needs a horizontal scroll bar. The names in the figures list break across lines when only their values should. The histogram subtitle puts the sample count first, not the repetition. I want a somewhat larger window and a wider side panel, with the caption, table and figures readable without clipping or sideways scrolling.

Today the figures panel is fixed at 390 pixels inside a window that opens at 1100 by 760. The importance table's caption goes in as the QGroupBox title, and a group box title is one unwrapped line. The caption is a long sentence, so either it is clipped or it forces width the fixed panel does not have. Every column of importance_ sizes to its contents, so the four columns together can exceed the panel, and a horizontal scroll bar appears. In setFigureLines both grid columns use wrappedLabel(), so a figure's name can wrap as readily as its value, and short names end up broken across lines.

My fix is mostly layout. I make the window 1180 by 820 and the panel 440 wide. The group box loses its title, and the caption becomes a wrappedLabel() placed first in the box's layout, so it wraps to the panel width. In this change the caption text also becomes a plain sentence naming the three figures, and the column heads shrink to "At failure" and "Shift", so the explanation moves out of the heads and into the caption. In the table, the other columns keep ResizeToContents. Column 0, the input name, stretches to take whatever width is left, and I turn the horizontal scroll bar off. I could have kept scrolling and only widened the panel, but a scroll bar on a four-column summary is clumsy. Letting the name column absorb the slack is better, since names vary in length and the numbers do not.

In the figures grid, column 0 gets a plain QLabel, which does not wrap, and only the values stay wrapped. One risk is a very long figure name, which would now widen its column and squeeze the values. With the wider panel I accept that. The same holds for the table: with its scroll bar always off, content that does not fit is simply clipped, so the heads need to stay short.

The distributions subtitle becomes "repetition %1 of %2, %3 samples", with the arguments reordered to match. The histogram chart now sets its subtitle on a second title line, and that line reads better when it starts with the repetition. A test should check that the subtitle format puts the arguments in the right places, that the table's first column stretches while its scroll bar stays off, and that the caption shows as the first label inside the box rather than as the group box title.